Creating a report engine currently reads the printer list and printer details from the print system right away. That loads the printing library and may wait on a print server even when nothing will ever be printed. Printer information should be read only when it is first needed, so engines that never print start quickly.

Today the constructor calls initPrinting, which asks currentPrinter for its count, reads the printer metrics into the report and stores PrinterSetup.PrinterIndex. The Private struct holds currentPrinter by value, so its construction already touches the print system. I want that work to happen only on first use. I'll hold the printer in a std::optional and make currentPrinter() an accessor. On first call it emplaces the printer and does what initPrinting did: it fills printers.Count and, when index() is at least 0, reads the metrics and sets PrinterIndex. With that, initPrinting and its call in the constructor go away.

Every call site then has to use currentPrinter() as a function. In this file that means refreshPrinterList and put_DisplayPrinterMargins. The same goes for selectPrinter and the printer getters in the other file. get_PrinterCount reads printers.Count directly, so it has to call currentPrinter() first, or it would return a count that was never filled. A test should check that building an engine does not touch the print system, and that the first printer query still gives the same count, index and metrics as before.